Several UI test files each carry their own private copy of a small helper that paints a widget into a transparent image so pixels and drawing state can be checked. The copies are nearly identical. The only real difference is that the scaled-button test hard-codes a double-density variant. Because of this duplication, any fix or tweak to how widgets get rendered in tests has to be repeated in several places, and the copies can drift apart. The wanted outcome is one shared rendering helper in the test support code that all these tests use, with a way to request a device pixel ratio other than 1.

Right now the painted-button tests, the page-button tests and the canvas tests each define a `Render(QWidget&)` in an anonymous namespace. Each one builds a `QImage` of `widget.size()` in `Format_ARGB32`, fills it with `Qt::transparent`, calls `widget.render`, and returns the image. The scaled-button test has its own version that makes the image `widget.size() * 2` and sets a device pixel ratio of 2 before rendering. Some callers use the returned image to probe pixels. Others call `Render` only so that `paintEvent` runs and `LastDrawn()` or `LastDrawnTexts()` gets filled in.

All of these share one shape and differ only in scale. The test support header already holds general helpers such as `ReadFile` and `WriteFile`, so that is where I will put a single `TestSupport::Render(QWidget&, qreal scale = 1)`. It computes the image size as `(QSizeF(widget.size()) * scale).toSize()`, sets `setDevicePixelRatio(scale)`, fills the image transparent, and renders. At scale 1 this should behave the same as the removed single-density copies. Setting a ratio of 1 ought to be harmless, and the size conversion is exact for integer scales. A scale parameter with a default is better than keeping two helpers, because the only difference between the copies is a number. Making it a parameter also leaves room for fractional ratios later, which is why the size goes through `QSizeF` rather than integer multiplication.

In the header I need `<QImage>` because the function returns one by value. A forward declaration of `QWidget` is enough there. The implementation file needs the full `<QWidget>` include to call `render`. Each affected test file has to include the support header if it does not already. The page-button and canvas tests need that include added. The canvas file loses its anonymous namespace entirely, since `Render` was the only thing in it. In the painted-button file the namespace still wraps the fixture, so only the helper goes.

Every call site switches to `TestSupport::Render`. The scaled-button calls pass a scale of 2 so the double-density image, and with it the `LastScaleFactor()` of 2.0 that the test expects, stays as it was. One thing I should check is that no other test file still has its own local `Render`. Inside `namespace TestSupport`, or wherever `using` declarations apply, an unqualified call might then become ambiguous. Qualifying every call avoids that risk in the files I touch.

No new behaviour needs a test of its own. The existing pixel assertions already pin the rendering down: frame and fill colours of the pressed button, the selection bar rows on the page button, the edge lines and dark-mode backgrounds on the canvas, and zero alpha when the owner paints alone. The scaled-button checks that the icon width becomes 32 and the scale factor 2.0 still hold. If all of these keep passing, the shared helper reproduces what each local copy did.